When work run inside a collective call fails on only one process, the other processes can wait forever. They block in the next message exchange inside the work, which the failed process never reaches, or in the agreement at the end. I want every failure inside collective work to reach every process, and each process should throw the agreed exception instead of hanging. Changes to the grid, such as refining or migrating it, should be made on all processes or on none. This has to hold for nested collective calls as well.

Today collective() runs the work, catches any exception, and only afterwards runs agree(), which shares the lowest failing rank's error through reductions and broadcasts. This only works if the work has no exchanges of its own. The IndexMap constructor calls MPI_Alltoall, the partitioner makes PETSc collective calls, and refinement updates ghost values. If one process throws before any of these, it goes on to agree() while the others wait in the Alltoall, and the job deadlocks. Handing the work over as a const std::function& causes a similar problem. A lambda passed in builds a temporary std::function, which may allocate, so one process can throw before it even enters the call.

I'll replace std::function with a small non-owning reference to any callable that makes no allocation. Before an exchange inside collective work, every process first agrees on failures so far, which costs one reduction of one int. The failing process meets that reduction in its own end-of-call agree(), and everyone throws the same exception. Aborting the job or adding timeouts would lose the error text, so I'm not taking either approach. A thread-local depth and the last agreed error let nested collective() calls pass an already agreed exception up without agreeing again, since doing that would leave the agreements on different processes out of step. Work inside on_root runs at depth zero, because it runs on one process only. For catch blocks whose undo exchanges messages, I need a way to first agree on the failure being handled.

Callers need reordering so that nothing fails after an agreement. The grid's take should agree first and then commit without allocating. Migration should give up its old part only after agreeing. The partitioner and IndexMap should allocate their buffers first, and ghost values should be forwarded before take. Tests should make one rank throw before an inner exchange and check that all ranks throw the same error without hanging. They should also cover nested calls, the single-process case, and commits that happen on all processes or on none.